In a narrow window the loupe's text lines, such as a long error about the spacing a press would give, can be wider than the viewport. The loupe then no longer fits anywhere, or its text is cut off. Long lines should wrap between words so every line shows whole within the room the window gives.

Right now Loupe::SetLines sizes the panel so the widest line fits whole, whatever its length. A long snap report makes the loupe wider than the viewport. placeLoupe only accepts a corner whose rectangle the view contains, so a loupe that is too wide never gets placed. I'll give SetLines an optional limit on the panel width, defaulting to QWIDGETSIZE_MAX so other callers behave as before. The caller passes the viewport width minus the gaps placeLoupe leaves. The lines are wrapped at spaces into a separate list, shown_, which paintEvent draws and which also sets the height. Lines() keeps returning the caller's text. One word wider than the room is broken between letters, so nothing gets clipped. The room is never smaller than kSide, because the pixel grid needs that much width anyway. The early return must compare the limit as well as the lines, or a resize would keep the old wrapping.

A test should narrow the window and produce the long error. It should then check that the loupe sits inside the viewport and that every shown line fits within TextWidth(). Joining the shown lines should give back the original text, apart from whitespace, so no text is lost. Separately, placeLoupe first prefers a corner that avoids the marks, with a second check for that.